The file-system layer mixes two naming styles. Free helpers such as `quoted`, `copy_file` and `empty_or_missing` use snake_case, but the `FileSystem` and `File` interfaces, the fake file system, the path helper for the directory part of a path and the test helpers all use CamelCase (`Open`, `ReadAt`, `RenameNoReplace`, `DirName`, `WriteFile`, and so on). Callers keep switching style from one line to the next, and that makes the code harder to read and extend. The whole file-system API, its fake, and the tests of both should use snake_case throughout. Behaviour must not change.

Right now the POSIX file-system test calls the interface in CamelCase. It uses `fs.Open`, `file->ReadAt`, `WriteAt`, `Size`, `Sync`, `Close`, `fs.Rename`, `RenameNoReplace`, `Link`, `Remove`, `Exists`, `SyncDir` and the free `DirName`. Its helpers from the `testing` namespace are `FileExists`, `ReadFile`, `WriteFile` and `ListDir`, and its local `ErrorOf` runs an operation and returns the `IoError` it throws. Other code around it already uses snake_case: `empty_or_missing`, `is_mark` and `copy_file` are snake_case, but inside them they call `fs.Exists`, `fs.Kind` and `CopyRange`. So it is one codebase with two styles, and the split runs right through individual functions.

There is no bug to fix. The need is consistency, and it only holds if the rename is complete. The virtual methods on `File` and `FileSystem` are declared once and overridden in both the POSIX implementation and in `FakeFileSystem` and its `FakeFile`. If I rename them in the base class and miss an override, the `override` keyword turns that into a compile error, which is helpful. Free functions like `DirName`, `CopyRange` and the test helpers give no such warning on their own, but every stale call site will fail to link or compile. That makes the compiler a reasonable checklist.

I could add snake_case aliases and keep the old names for a while. Everything lives inside one project, though, and two names for each operation would keep exactly the mix I am trying to remove. A single mechanical rename is cleaner. Where a new name would clash, I adjust it instead of copying the old one blindly. The fake's private `Normal` becomes `normalized`, because `normal` is already used as a local variable inside it. `GetFile`, `SetFile`, `FailAt`, `ListFiles`, `Step`, `Follow` and `LockFiles` on the fake, and `SetInterruptSignal` wherever it is declared, all move to snake_case too. Accessors that are already lowercase, such as `operations()`, `injected()`, and `error()`, `op()` and `path()` on `IoError`, stay as they are.

Some names need care. `FileSystem::rename` and `remove` have the same names as the C library functions. As members they resolve fine, but any free helper that wants `::rename` or `::remove` inside the POSIX implementation probably has to qualify the call so it does not reach the member by accident. `size()` on `File` is harmless. A local variable named `contents` or `file_exists` could shadow a helper, so the test helpers should be checked for that. Enum values like `OpenMode::kRead` and `FileKind::kRegular`, and types like `IoError` and `PosixFileSystem`, keep their names. Only functions change.

Beyond this test, the POSIX and fake implementations, the fake's own test, the backup and run-mark code, the testing helpers header, and every other caller of `Open`, `Kind`, `CopyRange`, `DirName` or the helpers need the same treatment. Error op strings such as "open", "remove", "read" and "write" are data, not identifiers, and must stay exactly as they are, because the tests compare them.

The tests themselves should change only in the names they call. Every expectation stays as it is. That covers ENOENT and EISDIR on open, EBADF for writes to a read-only file, create truncating, short reads at the end of the file, zero-filled gaps, a second close being harmless, EEXIST from the no-replace rename and link, and the `dir_name` results for ".", "out", "a/b", "/" and "/tmp". If those all still pass, and the fake still reports the same operation counts, the rename has left behaviour untouched.